The test helpers keep several private copies of the same small utilities. There are whole-file text read/write functions and a guard that sets an environment variable and restores it afterwards. The config, launcher and backup tests each carry their own versions, with different signatures and names. I want one shared set that every test uses, so the copies stop drifting apart and headers can be combined without clashes.

This config test header defines its own writeText taking a std::string path and a readText built on readBytes. It also has a ScopedEnv class that saves one variable's old value and restores or unsets it in the destructor. The launcher helper has another readText, built on an ostringstream, and an EnvGuard driven through set(). The backup test has yet another private writeText and readText. All of these live in or are used from rol::test. A test that pulls in two of the helper headers would likely get conflicting or ambiguous overloads, because a string argument converts to both std::string and std::filesystem::path.

I'll keep a single readText and writeText pair in the temp-dir header. It takes std::filesystem::path, so string callers still work, and it uses binary mode so nothing converts line ends. The guard moves to its own support header. It must also accept a name and value in its constructor, so the config tests can replace ScopedEnv with EnvGuard directly. It still has to restore an earlier value, or unset a variable that had none.

This header then only needs to include the guard header. The standard includes it still carries probably deserve a look. The existing parser, abbreviation and text tests should pass once they use EnvGuard in place of ScopedEnv, which pins the behaviour down.